The settings dialog opens wherever the window system puts it, while the personal-message window already centres itself on the available area of its screen. The settings dialog should open centred the same way. The maker-site link labels and the digits-only number fields also behave the same in several windows, each with its own copy of the logic. The Users dialog is gaining a link label and an address field that need the same behaviour. These should act identically everywhere, so a fix in one place does not drift from the others.

Right now TF_Config::eventFilter does two jobs inline. For Edit2 key presses it drops any typed text unless it is empty or a single digit or backspace. For Label11 it switches the WindowText colour to the application's Link colour on Enter, back on Leave, and opens MakerSiteAddress through m_services.shell on MouseButtonRelease. TF_Main does the same link handling for Label2 through its own SetLinkColour. TF_Personal centres itself in showEvent from screen()->availableGeometry(). The settings dialog has no showEvent override, so it is never centred.

I'll move these three behaviours into shared helpers in app/WidgetHelpers.h. DropsTypedCharacter takes an extra string of allowed characters, which is empty here. HandleWebLinkEvent takes the label, the event and the shell. CentreOnScreen takes the dialog. Then Config, Main and Personal call the helpers, and the expanded TF_Users can reuse them for its Edit2 and Label11 rather than getting a fourth copy. Config gets a showEvent that calls QDialog::showEvent first and then centres. Main loses SetLinkColour and its declaration, along with the initial call at logo creation. I still need to confirm the default palette gives the same starting colour. In Main, the press check used to be the last branch of the else-if chain and now runs after the helper. Since press is probably a mouse-press test, it shouldn't overlap Enter, Leave or Release, but I'll confirm. Config no longer needs platform/Shell.h directly, and Personal no longer needs QScreen.

A test should pin down the key filter exactly: empty text is passed through, a single digit or backspace is passed, and letters, other control characters and multi-character text are dropped. It should also check that the link colour swaps on enter and leave and that a release opens the site once.